The game player's pace and starting camera can't be set today. It always starts at a fixed pace and in the orbit view, and a PGN game opens unpaced and unframed. Users want to choose pace by move or by replay speed, and to pick the starting camera. A PGN game should default to White's side and be paced by move, so it reads like a game being shown.

Right now main builds the Player with the scene, the start snapshot, the script text and the timeline. Nothing is set from the pace or camera options. The window code is moving to a clock-driven frame model: showClockFrame reads tickAtFrame(player.clock, ...), and the move list is drawn from player.rows. So main has to fill player.clock and player.rows once at startup, from the timeline. I choose the clock by pacing mode. pacedByMove(options.pace, record != nullptr) decides it, probably defaulting to by-move when a PGN record exists. By-move uses movePacedClock with movePaceOf(options.pace). Otherwise it is replayPacedClock with the speed, which defaults to 1 when --speed is absent.

The camera option is optional. When it is unset, I pick WhiteSide for a PGN record and Orbit otherwise. orbitYaw is seeded from scene.camera->yaw, because applyPlayerCamera now takes the yaw separately instead of reading the live camera. The includes also need the pace, clock and move-list headers. A test should pin down both defaults: with and without a record, for the camera and for by-move pacing. It should also check that an explicit --speed is honored.